The import window does its per-question bank check on the UI thread. The background reader hands over raw questions, and the window checks each one itself before showing or storing it. On large files that work can still make the window slow to respond. The checking should happen on the reading thread, so the window only receives rows that are ready to use and stays responsive throughout.

Today BackgroundReader's run loop pushes each RawQuestion into m_waiting under the mutex, and take() hands batches of them to the dialog. ImportRun::add then calls checkQuestion(m_preview.type(), question) on every one, and that happens on the window's thread. The reader already exists so the window never stalls, so the checking should move there too. I give the reader the chosen bank type and call checkQuestion before taking the lock. That keeps the mutex held only for the push and the progress update, and the condition wait on m_room still bounds the queue at kMostWaiting. m_waiting and Taken change to hold PreviewRow, with Taken's field renamed from questions to rows.

Elsewhere, ImportRun::add takes PreviewRow vectors. When the queue is used up it can simply move the new batch in; otherwise it appends. ImportRun::take still accepts raw questions, for callers without a reader, so it checks them itself before calling add. ImportDialog passes bankType() wherever it constructs a reader, and it reads taken.rows. The chosen type is fixed for each reader; both construction sites build a fresh ImportRun or reader, which probably covers any change of bank, but that needs a look. A test should confirm that rows from the reader match checkQuestion run on the same questions with the same bank.